Reinstalling the station over an existing folder currently overwrites everything, including the customer tables. The question only asks whether to "overwrite" the folder. The launcher goes only into a desktop folder that may not exist or may be named differently (for example ~/Schreibtisch). Failure messages appear in English even when the manifest is Chinese.

I want a repeat install that updates the program but keeps the station's records, pictures and settings. Missing tables should still be created. The program should always appear in the applications menu and on the real desktop when there is one. The final message should say where the launchers went.

Today the installer copies the whole application tree over the chosen folder once the user answers Yes. The existing-folder test confirms it: after Yes, data/cust.db reads "clients" from the distribution instead of "old clients". That is fine for a first install and harmful for an update, because cust.db holds the station's customers. The pictures under data/pics and the venulux.conf settings are at the same risk. The launcher is written to shortcutFile(), which joins windowsInfo_.Desktop with ShortCutName_. Nothing checks that this folder exists or is the user's real desktop. There is no applications-menu entry, so a desktop without icons leaves the user no way to start the program.

For the copy, I want to tell program files apart from data. Program files are always replaced. Files under data and the installation's settings are copied only where absent. So a reinstall keeps cust.db, the pics subtree and venulux.conf unchanged, but still creates vx.db when it is missing. The memo should record kept files with a "Kept - " line next to the usual "Ok - " lines, so the log explains why a table was not refreshed. No still changes nothing, as before. The question text has to stop saying "覆盖". It should say the program will be updated and that the client tables and pictures stay. Its default answer should be No.

For launchers, the menu entry under ~/.local/share/applications is always written, creating the folder if needed. The desktop entry follows XDG_DESKTOP_DIR in ~/.config/user-dirs.dirs when that file names one. It falls back to ~/Desktop when there is no such setting. It is skipped when the folder is missing. I deliberately do not create a desktop folder the user doesn't have. I also skip the case where the setting points at the home folder itself, since file managers treat that as "no desktop" and a .desktop file would just clutter ~. A named folder that is missing must not fall back to ~/Desktop, because the settings say that is not the desktop. The final message then lists the menu path, then the desktop path if one was written. The manifest's language supplies the heading.

Other texts need attention. The failure and nothing-to-install messages should come from the language tables like the others, with English only when the manifest has no known language. So the test now expects "安装失败." for both failure cases. Qt's own button and dialog texts should also follow the chosen language. ApplyLanguage is the place for that.

The tests pin this down in several places. The first-install test expects the longer message, ending with the menu launcher and the desktop launcher on separate lines. The setup removes any leftover menu launcher, since the home folder is shared across tests. The existing-folder test seeds a picture and a conf file. For both answers it checks that these and the old cust.db survive. vx.db should appear only on Yes, the memo should carry the Kept and Ok lines, and the program should still start.

A new table-driven test covers five desktop situations: no folder, plain ~/Desktop, a renamed existing folder, a renamed missing folder, and the desktop set to $HOME/. In each it checks the menu launcher, exactly one or no desktop launcher, and that nothing lands in home. The failure test gains a check that no menu launcher is left behind when the copy fails. At the end the desktop test restores ~/Desktop and removes user-dirs so later tests see the usual layout.